A number of C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where the tool would not, and one-line function bodies at namespace scope sit on the same line as their signature. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the affected headers, sources and tests brought exactly in line with the formatter's output, with no change in behaviour, so that the formatter leaves the tree untouched.

The class header declares a long run of Q_PROPERTY macros, a few member declarations and a private templated helper called assign. Their layout does not follow one rule. The audioSource and isCheckingConnection properties sit on single lines that are too long. questionDraft and sessionEntries wrap their NOTIFY signal onto a second line, even though the whole property would fit if the break came right after the opening parenthesis. configureCloud and runCloudHeartbeat break their parameter lists earlier than they need to. The assign template puts `template <typename T>` on its own line. Other files show the same drift in the opposite direction: small free functions such as rawValue, uuidText, nextEventLoopTurn and the test helper parse are squeezed onto one line.

I treat this as drift between the code and the formatter, not as a behaviour problem. The fix is to run the formatter and keep exactly what it emits, rather than adjusting lines by hand. Hand edits would bring back the same inconsistency. From the output I can infer the rules in force. Parameters are bin-packed up to the column limit. A macro argument list breaks after the opening parenthesis when that lets the rest fit on one line. Template declarations are not forced onto a separate line. Short function bodies stay on one line inside a class, which is why `panel()` keeps its inline body, but are expanded at namespace scope. It is fine that configureCloud ends up wrapped differently in the header and in its definition. The definition carries the `AppStore::` qualifier, so its lines fill up sooner, and the formatter handles each place on its own terms.

The same pass reaches the store implementation, the JSON helpers, the enum raw-value tables, the uptime clock helper and the model tests. Every file the formatter touches needs to be updated together. Otherwise the tree is still not clean and a check will keep flagging what remains. I also need to look at whether any other sources not listed here are affected before calling the work complete.

A few edge cases need a careful look even though the changes are mechanical. Q_PROPERTY now spans lines with a break straight after the parenthesis. moc already accepts multi-line properties elsewhere in this header, so that should be fine, but I will confirm the generated meta-object code still builds. In the tests, the formatter moves the adjacent literals `"Audio de l\xe2\x80\x99"` and `"appel"` onto separate lines. They must stay two separate literals. If they were joined, the hex escape would swallow the following `a` and the test input would change. The raw-string JSON fixtures are re-indented, but each one's content must stay byte-for-byte the same.

No logic changes anywhere. The assign template keeps its `std::equality_comparable` early return. configureCloud keeps its early exit on an unchanged configuration, and refreshCloudAccount still clears the account and reports the sign-in error. The offset arithmetic in parseDate only gets rewrapped. The risk is therefore limited to compilation and to string literal contents, not to semantics.

For verification, the existing test suite should pass unchanged, including the enum raw-value comparisons and the strict JSON decoding cases, since they exercise exactly the literals that move. Beyond that, the key check is that a dry run of the formatter reports nothing across the tree. That check, preferably enforced automatically, is what keeps this drift from coming back.